The fuzz check for how a job's status text is built largely re-runs the production logic: it loads the resource text and substitutes the argument the same way the code under test does. A mistake in that logic would then show up on both sides and go unnoticed, and the check breaks whenever the text lookup changes. I want the check to state only what must hold: finished text comes back unchanged, no text gives an empty result, and otherwise the appendix follows the text, after a blank in the asynchronous form only. It should also build against the argument-free scratch-folder helper.

Right now JobText builds a job from the fuzz strings and asks CThreadManager::BuildText for the asynchronous (" ") and synchronous ("") forms. Finished text is compared against job.m_sText, so it only checks against the CString the harness just made. The id 0xFFFFFFFF case must be empty. In every other case the harness calls LoadText(id), runs FormatTextArg when there is an argument, adds the appendix itself and compares. That is the weak spot. The expected value comes from the same helpers the implementation probably uses, so a fault in loading or formatting cancels out, and the oracle is tied to the internals.

I will convert both results to std::string with str() and check properties that hold for any base text. Finished text must equal the input string t[0] itself, not the CString made from it. For the remaining ids, sync must end with t[2]. Stripping t[2] gives the base, and async must equal that base, or base plus a blank plus t[2] when the appendix is non-empty. This ties the two forms to each other without predicting the loaded text. It only holds if the base is the same in both forms, which is the intended behaviour. fuzz::Check presumably aborts on failure, so the substr that follows the ends_with check never sees a suffix longer than the string. Turning the early returns into an if/else chain keeps the three cases apart.

The scratch helper now always gives the process its own semaphore and config folders and takes no argument. The static initialiser in LLVMFuzzerTestOneInput therefore calls fuzz::Scratch() and no longer passes true. The other fuzz targets change in the same way. The private state is still set up before TesselModuleLoad, because the call order is unchanged.